When a time-stamp token is imported and later verified, the same DER is decoded several times: once at import, again when the CMS decode message is fed the whole token, and again to read its revocation data. Verifying an imported token should reuse the decoding the import already did.

Today a CMS decode message only comes from CryptMsgOpenToDecode. The caller must then feed it the encoded ContentInfo through CryptMsgUpdate, and the final part decodes it into a SignedData that MessageImpl holds by value. The import has already decoded a TSP::CToken, so OpenMessage on the stamp side decodes those bytes a second time. TokenRevocationData decodes them a third time to get the crls. I want a way to open a message over a SignedData that is already decoded. The message should share that SignedData instead of copying it, so MessageImpl should hold a shared_ptr to a const SignedData. The stamp can then hand over an aliasing pointer into its own shared token. The header only forward-declares CSignedData, which keeps the codec include out of it.

A null pointer should fail with E_INVALIDARG. The message opened this way starts out finished and decoded, and its type is 0. The normal update path should now make_shared the SignedData and assign it only after decode succeeds, which keeps a failed decode undecoded as before. GetParam dereferences the pointer, which is safe because it runs only once the message is decoded. On the stamp side, token has to be copied in copyFrom, cleared in Reset, and cleared in the import rollback. TokenRevocationData should take the crls list directly. Tests should pin down three things. GetParam must give the same results for a message opened over a decoded token and for one fed the bytes. A null argument must be rejected. And the message must stay valid after the stamp that owns the token is copied or reset.